The query node tests carry their own private helpers for building ID vectors, listing a query's IDs and checking node kinds, and other test files carry near-identical copies of the same helpers. Several tests also seem to overlap with coverage elsewhere in the suite, and the version and failure-message checks are long runs of repeated calls. I want this file trimmed to what it uniquely covers, using the common test-support helpers, and the failure checks kept complete but easier to read and extend. The same cleanup is happening in the sibling test files so the suite stays consistent and cheaper to maintain.

Right now this file defines `ids`, which sorts, de-duplicates and wraps a list into a `ZELIDVector`, plus an `idList` that walks `aspectBitIDs()` with `enumerateIDs` and an `isKind` template built on `dynamic_cast`. The evaluation tests, the database tests and the user-query tests have their own copies of the same ideas. The support header this file already includes, ZELQueryTestSupport.h, is the natural home for a shared vector builder and ID lister. So I will build vectors with `vectorOf` and reduce `idList` to a one-line call to `idsOf(query->aspectBitIDs())`. The `match` helper keeps its signature and now builds its vector through `vectorOf`. The "not a query" equality check also switches to `vectorOf({4, 5})`.

The factory tests, the test that queries without criteria are all equal, the hash-equals-subquery-count test, the plist operator-name test and the nested-term ordering test include everything that used `isKind` and the raw `ZELQueryPlistOperatorValue…` calls. I plan to drop them from this file. Before that I still need to confirm that each behaviour they check is asserted somewhere else. That covers the empty-query simplifications, the private copy of a mutable vector, merging of single-ID match nodes, negation never being simplified, hash values and case-sensitive operator names. If a behaviour turns out to have no other home, it moves rather than disappears. With `isKind` gone, none of the remaining tests here need it, so the helper goes too. The file header comment stops mentioning factories.

Includes can shrink. Direct `<gtest/gtest.h>` probably comes in through the support header, and `ZELQuery.h` through the `ZELQuery_*` node headers. I'll check both before relying on that. `ZELIDVector.h` is only needed here by the removed `ids` helper and the `enumerateIDs` walk in `idList`, assuming the support header brings in what `vectorOf` returns.

For the plist reader, version checking and failure messages currently sit in two tests. Each makes a separate `expectFailure` call with the same three arguments. I'll merge them into one test. The two accepted versions, 1.99 and integer 1, stay as plain `EXPECT_TRUE` reads. Every rejection becomes a row of document, error code and message, with the unsupported 2.0 and missing-version cases folded into the table. A loop calls `expectFailure` per row under `SCOPED_TRACE(row.message)`, so a failing row is identifiable without line numbers. I prefer a table here to gtest value-parameterised tests. The documents are built from the `document`/`node` helpers and need no database IDs, and a plain array keeps everything in one readable block. The existing check that without a database no aspect is known stays after the loop.

The rows must keep the exact message text, including the existing "serializaion" misspelling in the version messages. The test pins down what the reader emits today, and fixing that typo belongs with the reader, not here. The codes stay as they are: 3 for structural problems, and 9 for the unknown aspect "colour" and the missing selector "delta". The deep-tree case, an empty AND nested inside NOT inside OR, stays in the table so a failure anywhere still fails the whole read.

After the edit, the file should still pin down content equality that ignores the operation, ordering sensitivity of combined queries, and the user descriptions without a database. It should also still check the plist round trips and negation-of-several-operands behaviour, plus every failure message and code above, one traced row each. The sibling files get the matching treatment, such as the change recorder using `idsOf` and unused includes dropped, so the helpers genuinely live in one place.